Durations of short MP3 and FLAC files can be wrong by more than a tenth of their length. Encoder delay and padding get counted as sound, and cut FLACs trust a header count. The tests have no way to produce such files as encoders other than GStreamer's write them, so these cases go unchecked.

The test helpers can already ask ffmpeg how long a file decodes to, through the two FfmpegMilliseconds overloads. Sources for the new test have to come from ffmpeg's own encoders: libmp3lame, which writes LAME's tag of delay and padding, and mp2 and flac with their own framing. GStreamer-made files would not carry those features. So I want a small helper that takes the input and codec arguments and writes the file at a path. It prepends "-nostdin", "-v", "error" and "-y" and puts the output path last. It runs /usr/bin/ffmpeg as a ChildProcess and sends its log to a file in a TempDir.

The helper returns false when ffmpeg is missing, fails, or runs past WaitFor(60000), which is a minute. It also returns false when the output file is empty, so a test can skip or fail cleanly instead of measuring an empty file. I need to declare it in the header next to FfmpegMilliseconds. The new test should check that whole, cut and tagged variants land within a tenth of what ffmpeg decodes. The existing case of a real FLAC claiming 2^36 samples should expect 4700 ms, not an unreadable duration.